The export save dialog forgets everything between uses. Each time it opens in the default place with the first file type selected, so people who always save tables into one folder as one format must browse there and pick the type again on every export. Charts and tables should each remember their own last folder and format. Separately, when an export fails, the retry question gives no clue why: people cannot tell a read-only file from one open in an office suite or a folder. The failure should carry the system's reason, viewable on demand. A cancelled save dialog should not count as a failure at all.

Today `QtUserDialogs::saveFileName` builds a `QFileDialog` with the bare proposed name. It sets save mode, any-file mode and the name filters, then hands back the first selected file and the selected filter. Nothing outlives the call, so the folder and filter chosen last time are lost. The message helpers are thin wrappers around the static `QMessageBox` calls, and those have no way to attach detailed text.

To remember things I use `QSettings`, which is what Qt applications usually use for this. The settings need a key for each kind of file. The dialog only receives its parent, caption, proposed name and filters. The filters differ between tables and charts, so a hash of the joined filter list under a `saveDialogs/` group is a stable key that needs no change to the interface. A new parameter would be more explicit, but every caller and the scripted test double would have to change for it.

On opening, the stored folder is used only if it still exists as a directory. The proposed name is joined onto it with `QDir::filePath`. Otherwise the old behaviour of the bare proposed name stays. The stored filter is selected only if the current list still contains it, so a renamed or dropped format falls back to the first filter. I write both values only after an accepted dialog, with the folder taken from `QFileInfo(chosen).absolutePath()`, so a cancel leaves the memory as it was. The existing hook that applies the suffix of the selected filter should already handle a filter restored this way. I'd confirm that it reacts to `selectNameFilter` before exec, or still sets the suffix correctly.

For the reasons I add `informationWithDetails` and `questionWithDetails` here. Each builds a `QMessageBox` instance so it can call `setDetailedText`, and the information variant also calls `setInformativeText` for a path. The question keeps Yes/No with no default button, the same as `question`. The base interface gets default implementations that fall back to the plain boxes, so other implementations keep working. The scripted test double overrides both and logs the informative and detailed texts in its record. The export code then passes the reason to `questionWithDetails`: the file error, or a description of why the target is not replaceable. A cancelled save dialog now simply returns false and asks nothing.

Tests on the scripted dialogs should check three things. A cancelled save produces no question. A non-replaceable target produces a question whose detailed text names the file and the reason. A failed write carries the file's error string. The remembering in `QtUserDialogs` is hard to drive without a real dialog. At least a manual check is needed that tables and charts keep separate folders and filters, and that a deleted folder falls back cleanly.